When a follower instance syncs to a leader, sections read from the leader's payload keep the follower's own base octave. The octave offsets in the payload belong to the leader's register. A follower whose sections sit in another register therefore plays them transposed. A follower should end up in the leader's register, matching the leader's sound.

Today mergeLeaderSnapshot takes the payload's octave offsets but fills in fields the payload doesn't carry from the follower: bass motion, an older voicing name, and the base octave. It uses the follower's section at the same position, or its working section for new positions. The octave offsets are relative to the leader's base octave, so pairing them with the follower's base octave moves everything by the difference. syncSectionsAgree also ignores the base octave. A follower that differs only in register probably counts as already in sync, so nothing corrects it. I'll make sections read from the payload use the default base octave instead of inheriting it, since the leader's offsets were probably authored against that default.

Keeping base octave out of the comparison isn't enough. syncSectionsAgree has to compare base octave too, so a follower in another register sees a mismatch and takes the leader's state. Bass motion and the older voicing name still come from the follower. I still need to check whether the payload can carry a non-default base octave at all. Tests should pin two things. First, a merged section gets the default base octave even when the follower's section had another. Second, syncSectionsAgree returns false for two songs that differ only in base octave.